Loading a template to run over fake data is done three ways: the data module, the fake-data test helper and the corpus test each bind the fake data sets by hand, and they disagree. The tests should bind a template exactly as a real fake-data run does, so their results reflect the application.

Right now TFRDataModule::LoadFakeDS calls SubstituteFakeDataSets on the report's EnabledDataSets. It then walks those sets, gives every TfrxUserDataSet GetFakeValue as OnGetValue, and adds every non-null data set to Report.DataSets. loadWithFakeData and the corpus test rebuild the fakes with ReconstructFakeDataSets but never substitute. They only add the data sets that cast to TfrxUserDataSet. So the tests exercise a binding the application never uses, and a template that only prepares after substitution could pass or fail for the wrong reason.

I'll declare UseFakeDataSets next to SubstituteFakeDataSets, with LoadFakeDS's sequence as its body, and have all three callers use it. Duplicating the substitution into the tests would just let the copies drift again. Substitution appends new sets to Sets, so the binding loop runs after it to reach those too. Null data sets are skipped, and non-fake ones are still added. A test should check that a set created by substitution answers GetFakeValue and appears in Report.DataSets.